The "Content-Encoding gzip" row in the StageStore OnlyCompleteResponsesStored test is meant to carry a four-byte gzip header as its body. The last byte is NUL, so the body ends up one byte shorter than written. The row should send the full body it spells out, so the case really tests the encoding.

The row builds its response as page + "...\r\n\r\n\x1f\x8b\x08\x00". The right-hand side is a plain C string literal, so appending it to a std::string uses its NUL-terminated length. The trailing \x00 is never copied, and the body is only three bytes: the gzip magic plus the deflate method byte. The expectation of false probably still holds, but the input is not the one the row describes. If the store later looks at the body length or at the header bytes, the row could pass or fail for the wrong reason. Nothing warns about this, which is why it is easy to miss.

I could keep the zero byte by building the tail with an explicit length or a std::string literal. Changing the fourth byte to \x08 is simpler and keeps the row's form like its neighbours. That value is a legal gzip flag byte (FNAME set), so the body still looks like a gzip stream. It also avoids a nearby pitfall: \x08 followed by another backslash escape does not merge into one hex escape. The test should pin that a gzip-encoded response is not stored, with a body of four real bytes.